The setplay coach tests drive the sight handler by writing memory state directly, so nothing checks the path the live session uses. In that path, raw server text is parsed, and each sight is followed by the coach's cycle. I want a test that feeds a realistic stream of server messages: player types, global sights, referee play modes and a teammate's hear. It should assert exactly what the coach sends at each stage. That way a break between the parser and the setplay logic is caught. It also documents the coach's behaviour over a whole game sequence.

The existing Setplay tests use fixture helpers such as StoreEqualTypes and Sight, which build the world model by hand and then call into the handler. They cover the assignment rules well, including the case where more than eighteen types must never be assigned. But they bypass Parse entirely. So a change in how player_type, see_global or hear messages land in Mem, or in which status Parse returns, would go unnoticed. The gap is integration, not logic.

I will write the new test around a small receive lambda that mirrors the session. It terminates the message with a newline in a BUFSIZE buffer, calls Parse, and runs SetplaySightHandler only when the result is ST_Sight. I capture stderr around each call so parser diagnostics do not clutter output. Extending the Sight helper instead would not help, because its whole point is to skip parsing. I need to include the parse header, and I should check that BUFSIZE and ST_Sight are reachable from the test file.

The sequence matters. I reset my_side and their_side to TS_None so the side has to come from the first see_global. That message names our player "Vantorella" and an opponent goalie, and I expect TS_Left to result. Before that, NUM_PLAYER_TYPES player_type messages, identical except for the type index, arrive. The first sight should then emit exactly 20 datagrams, starting with (change_player_type 2 7) and its matching (say (freeform "(cp 2 7)")). After that comes kick_off_l, then play_on with sights through 205, then a teammate hear at 205 that carries a recovery value, then sights through 208. Across that stretch nothing should be sent, which pins down that the coach stays quiet in normal play.

A kick_in_r at 209 should produce exactly one (change_player_type 7 11), presumably a substitution driven by the heard recovery. Then goal_kick_l at 210, with sights through 219, should yield a single freeform say whose payload I compare verbatim as an opaque string. Comparing whole vectors of datagrams, rather than checking that some entry is present, also asserts that nothing extra is sent.